The updater hosts now take options for running across many machines: checking whether the update applies without changing anything, answering Yes in advance, and logging one JSON line per drive. The simulator still accepts only a scenario and --trace, so these modes can't be exercised against a described host from the command line. The simulator should accept --check, --yes and --log FILE, and refuse anything else, matching the Linux updater's spelling.

Right now main in the simulator walks argv, keeps one non-dash argument as the scenario path and the value after --trace as the trace file, and sends everything else to usage(), which exits 2. The real hosts now pass argv to parse_options (the Windows one with slash forms allowed, the Linux one with false), and that call probably sets the global options the updater reads. The simulator never calls it, so a scenario can't be run in check or yes mode. I'll collect the updater's own arguments into a separate vector that starts with argv[0]. That vector gets --check, --yes, and --log with its following value. Then I pass it to parse_options with the slash flag false, matching the Linux spelling. I can't hand the raw argv over, because the scenario path and --trace would be refused as unknown options.

If parse_options still refuses something, I return usage() rather than echo the refused text, which keeps the simulator's exit code at 2. A bare --log with no value, or one in last position, falls through to usage(). Order matters in the loop: a dash argument never becomes the scenario path, so --log's value has to be consumed before the positional test runs on it. The header comment and the usage text both need the new options. I still need to check how updater_main then gets called in the simulator, and whether it should receive the filtered vector. A test should run a scenario with --check and confirm the console line and exit code 3, and confirm that an unknown option still gives 2.